The tabs widget generator drops the width, height, top spacing and offset boxes straight into quoted style values in the generated HTML. A pasted value that holds a double quote or a stray "&" can close the attribute early or be read as a character reference. The output then breaks or shows something other than what was typed. These four values should come through intact, the way the image map generator already handles its values.

Today convertToTabsWidget hands input.width, input.height, input.topSpacing and input.offset to fillTemplate exactly as typed. The template places them inside quoted style values, so a quote ends the attribute, and an "&" followed by something like "copy" or "#169" turns into a different character. The total height is built from textToInteger and formatNumber, and the class number comes from formatNumber, so both are already digits only. input.code is the content block and is meant to go in raw.

The image map generator already has quoteSafe, which is declared in codegen/image_map.h. It escapes quotes and escapes only those ampersands that a browser would read as a reference, so query-string-like text such as "&x=2" keeps its bytes. I'll include that header and run the four boxes through quoteSafe once, before building the Placeholder array. Writing a separate escaper here would let the two generators drift apart. The height still goes into textToInteger raw, because the total has to add the integer values and not escaped text. The image map tests already cover the tricky "&" cases, so the new tabs test should check two things. A quote or a "&copy" in the width or offset comes out escaped in both the Tmall and the shop template. The total height still adds correctly.